Effects that take a signed tint, such as the turn and stretch-blit effects, cannot name the tint's six colour values without also taking on its switch, curve and ramp. The colours should be nameable as a run of their own. In each effect the tint's switch should be a plain member of the effect's own value list, not a name injected by the tint header. Value positions must stay the same.

Today each of these effects ends its own enum with kTintFirst and pulls in signedtint::Values<kTintFirst>::Names. That one enum supplies every tint name: kTinted at First, then the end and start red, green and blue, then kTintCurve, kTintRamp and kAfterTint. So the switch belongs to the tint header rather than to the effect. The colours cannot be named anywhere without the switch and curve coming along. The tint header is being split into Colours<First>, which holds the six colours and kAfterColours, and Values<Switch>, which holds the curve and ramp starting at Colours<Switch + 1>::kAfterColours.

In each effect I rename kTintFirst to kTinted so the switch is the effect's own enumerator. I then bring in Colours<kTinted + 1>::Names and Values<kTinted>::Names. The numbering must not shift. kEndRed must still be kTinted + 1, kTintCurve kTinted + 7, and kAfterTint kTinted + 9. That keeps later uses such as kPathKind = kAfterTint, and the start tables built from Defaults(kTinted), in place. CEffectCTrans already has the same edit. Any other code that still uses kTintFirst needs a look. A static_assert or a test should pin each name's offset from kTinted and check that the Defaults rows are unchanged.